The music select screen advertises only MP3 and OGG as playable formats, and the browser lists only those files. The game should list and play more audio types, including FLAC, Opus, WMA, M4A, MP4, AAC, WAV and AIFF. The screen should name each of them next to the existing two, so players know which files they can pick.

Right now the scene draws a fixed set of labels: either SelectFileLabel or RefusedLabel, depending on SongRefused, then FormatsLabel, Mp3Label and OggLabel. The positions come from the LabelPlaces table, where ".OGG" sits at y 520 and the refused message takes the place of "Select a file to play". The browser is being changed to recognise more song types by group. The screen should then show the added extensions in rows below the design's two: ".FLAC", ".OPUS" and ".WMA" at y 540, ".M4A", ".MP4" and ".AAC" at 560, and ".WAV", ".AIF" and ".AIFF" at 580. Each row uses x 10, 65 and 120.

I could add nine enum names and list them by hand in Draw. Instead I append the nine entries to LabelPlaces and put FirstMoreFormatsLabel in the enum, with LabelCount set to nine past it. Draw then loops over every label from SelectFileLabel up to LabelCount and skips whichever of SelectFileLabel or RefusedLabel does not apply. This relies on SelectFileLabel being the first label drawn and on the enum order matching LabelPlaces. The table entry count should equal LabelCount, and that is worth a static_assert or a test if BuildInterface does not already check it. It also needs to be confirmed that BuildInterface builds Labels for every index up to LabelCount. A test should pin down that only one of the two messages is drawn, and that every new extension label renders. I also need to check that the 580 row stays above whatever sits lower on the screen.